When `kolvar scan --json` cannot run at all, it writes nothing on standard output. Typical causes are an empty or unreadable signature database, another instance already running, or the scanner failing to start. A program that reads only standard output can then take this for a clean scan. It should instead get a document saying the scan did not run, and why.

Today, every early failure in ScanRun::Run prints a message to the console and returns kExitError, and no JSON is produced. This covers the folder not resolving, the single-instance claim, the data files check, an unusable signature database, StartIpc, and the scan client failing to set up. A JSON reader sees an empty stdout and has only the exit status to go on. The summary struct also cannot say "not run". `completed=false` already means stopped or the scanner went away. So I am adding `started` (default true) to ScanSummary and `usable` (default true) to DatabaseSummary. Both sit next to the existing fields, and the defaults leave normal scans unchanged.

I will route each failure through one helper. When JSON is asked for, it sets started and completed to false, sets incomplete_reason and exit_status, and prints ReportJson. I am doing this in one place rather than copying it into each return. For the database case, the load counts must be filled in before bailing out. The policy must also be set before the folder check so the document is complete. The reason text should match what stderr got. Tests should cover an empty database and random bytes: exit status 2, `started` False, `signature_usable` False, and a reason that also appears in stderr. The JsonFacts helper needs to emit those facts.